When no cloud picture is cached, an update that finds a server picture with the same date the settings still remember reports "no newer picture". It throws that download away, so the user is left with no picture at all. With nothing in hand, any picture that arrives should be installed.

Right now `Results` hands `MapInfo` straight to `DownResults`, together with the path from `FindCachedClouds(DataFolder)`. The newness check probably compares the server's date with `MapInfo.LastMap`. If the cached file is gone but `LastMap` still holds the server's date, the body counts as not newer. It is then deleted as unused, and the picture never comes back. I'll fix this at the call site instead of inside `DownResults`. When the in-hand path is empty, I clear `LastMap` for that one call. If no new picture results, I put the remembered date back so the settings aren't corrupted by a failed or empty run. I'll also set `outcome.PreviousDate` to the remembered value, so whatever reports the previous date still sees the real one and not the blanked one. `outcome` stops being const for that.

The test harness needs a way to start without `clouds.jpg`, with `LastMap` set to exactly the server's `PictureTime`. The new case should show the first update reporting DownloadCompleteText and installing the picture. The second update should then say NoNewerPictureText, since a picture is now in hand.